When no word processor is running and none can be started, the output run fails with a generic automation error. That error cannot be told apart from any other host failure, so the form cannot show a clear message and end the run cleanly. Some forms also need the word processor's window caption set before the page layout steps run.

Today AttachHost tries GetActiveObject and, if that throws, falls back to CreateObject. A failure there escapes as a plain automation::Error, the same type every other automation call throws. A caller therefore cannot single out "no host could be started" and show a specific error message before ending the run. I want a distinct type, HostNotStarted, derived from automation::Error. Existing catch sites that catch the base type keep working, and callers that care can catch the narrower one. It inherits the base constructors, so the source file can rethrow it with the original what() text. Only the CreateObject failure is wrapped. A failing attach stays silent because it simply leads to a start. The header comment has to say this too.

I also need an optional applicationCaption in PageLayoutSteps. It defaults to null so that existing forms are unaffected, and it is set first in ApplyPageLayout. Tests should check that a caption set on one handle reads back through an attached handle of the same running instance, and that setCaption throws after Quit.